When a stop arrives while a newer start is still under way, the stop only cancels that start and does not finish the older recording that is running. Yet the running recording is told that a stop was asked, so it keeps nothing the screen shows from that point on. A stop should cut off only the recording it will actually finish.

Today `finish_recording` decides under `state.mutex` what a stop does. If starts are pending and the running recording does not belong to the newest one, it sets `cancel` on the newest pending start and returns. Otherwise it takes the active recording. `note_stop_asked` runs earlier, where the stop arrives, and makes no such check: whenever there is an active recording with a handle, it calls `note_stop`. So in the cancel case, the older recording keeps running after the stop but loses everything from that moment, even though that stop never finishes it. The two places disagree about which recording the stop belongs to.

I will move the condition into one function, `stop_takes_active`, declared in the header and called under the mutex. It is true when nothing is pending, or when the active recording's `start_ticket` matches the newest pending ticket. `finish_recording` uses its negation to set `cancel` on the newest pending start, and `note_stop_asked` returns early when it is false. Sharing one function keeps the two places from drifting apart again. Since both call sites hold the lock, the answer cannot change between reading the state and acting on it. A test should start a recording, queue a second start, stop, and check that the first recording still keeps its frames after the stop and that the second start is cancelled.